When the back end refuses an account that was created offline (for example because the email is already taken), the app cannot tell that apart from a registration that simply failed to go through. The refused account keeps waiting, and the user is never told why. A refused account should be dropped for good, and the user should be told the reason once.

Right now registerUser returns only an optional OkMessage. A transport failure (a status other than 200) also produces OkMessage{false, ...}, so from the result alone I can't tell it apart from the back end answering with a non-success status. At startup the splash screen calls registerUser for the waiting offline account and ignores the outcome. A refused account therefore stays in the store and is retried on every start, and the user may remain signed in with its email.

I'll add registerAccount, which returns the message plus a refused flag. The flag is set only when the back end answered but not with "success". registerUser becomes a thin wrapper so existing callers keep working.

I'll also add refuseWaitingAccount(reason). It clears the waiting account from memory and from the store and shows one toast with the reason. The splash code calls it and signs out a user who was signed in as the refused email.

Tests should check three things. There is a single toast that carries the server message. The stored waiting account is gone after a refusal. A plain network failure still leaves the account waiting.